The IMAP client sends a command exactly as it is given. If the command contains a line break or NUL, the server reads it as more than one command. The client should instead refuse to send it and report a failure. Separately, when the server says goodbye, its text is quoted in the error message unmasked, so an echoed password can appear there. That quote should hide the password and stay short.

Right now `sendCommand` joins the tag, the command and CRLF, and passes the result to `m_connection.send`. Nothing checks the command first. The POP3 side now builds its lines through the connection's `sendCommands`, which checks every line and marks the connection failed before anything is sent. I'll route IMAP through the same call with the one tagged line. Because `sent.ok()` is then false, the tag never goes into `m_inFlight`. The connection is dead afterwards, and that is the right state, since the caller expects an answer to its command.

For the BYE text, `remember` currently keeps `left(400).trimmed()`, and `readMore` quotes it with plain `fromUtf8`. I'll store the whole text and quote it through `serverWords`, which masks the password first and only then cuts and trims. If the text were cut first, a partial credential could survive that the mask no longer matches. Tests should cover three things. A command holding LF must send nothing and fail. A BYE that echoes the password must show it masked. A password that straddles the 400-character cut must still be hidden.